Several readers in the XLS code each carry a private little-endian byte cursor or hand-written byte-assembly helpers. The decryptor's FILEPASS parser keeps its own bounds check and shift logic, next to near-identical copies in the formula decoders and the formula record reader. The duplicated code drifts and makes each reader harder to audit. All of them should share one bounded little-endian reading facility. Behaviour must not change: a short FILEPASS read is still reported as an invalid file.

Right now TFilePassCursor holds a span and a position. Take throws TAdapterError with FileInvalid when the count exceeds what remains, and UInt16 and UInt32 build values by shifting the taken bytes. The formula decoder and the legacy decoder each define their own cursor class, and the formula reader has a local U16 plus a memcpy-based double read. These are copies of the same idea, so I'm moving everyone onto the shared TByteCursor in base/byte_cursor.h and the GetUInt16Le/GetUInt32Le helpers.

I'm keeping TFilePassCursor as a thin wrapper and not replacing it with TByteCursor directly. The shared cursor marks itself failed and returns empty or zero on a short read. FILEPASS parsing needs an exception on the first short read, and callers rely on that. So Take calls FIn.Bytes, checks FIn.Failed and throws FileInvalid, which keeps the old contract. UInt16 and UInt32 then decode from the span that Take returns. That span is guaranteed to be full length, because a failure throws before the data pointer is touched. I need to confirm that Bytes on a failed cursor returns an empty span, so a later call never reads stale data. The throw makes that moot here. The legacy decoder's cursor returned an empty span on failure, and the shared one probably does the same.

Tests should cover a truncated FILEPASS at each field width. Each case should throw FileInvalid and not read past the buffer. Valid RC4 and XOR headers should still decode the algorithm IDs and the salt exactly as before.